The HRESULT_FROM_WIN32 macro in this Windows compatibility header is spaced differently from what the project's code formatter produces, so format checks flag the file. The file should match the formatter's output exactly, with no change in behavior.

HRESULT_FROM_WIN32 returns x unchanged when (HRESULT)(x) is zero or negative. Otherwise it keeps the low 16 bits of x, ORs in facility 7 shifted left by 16, and sets the 0x80000000 bit. The only problem is whitespace. The macro writes ((x) & 0x0000FFFF) with spaces around the ampersand, but the formatter probably reads the parenthesized (x) followed by & as a cast followed by a unary address-of. It therefore wants ((x)&0x0000FFFF), and format checks fail until the text matches.

I'm taking the formatter's spelling rather than wrapping the macro in formatter-off markers or restructuring the expression. That keeps the edit to one line and lets future runs stay clean without special cases. Only whitespace changes, so the preprocessed expression is identical: the zero-or-negative pass-through and the facility/severity bits are untouched. No code needs a behavioral test. The useful check is that the formatter reports this file as clean afterward, and that any existing tests covering HRESULT conversions still pass.